When a user takes a phone screenshot while the chat composer is open, nothing happens today. Instead, the chat should offer to open the newest album picture on the doodle board, so a freshly captured screenshot can be marked up without hunting for it.

Right now QYChatViewController::userDidTakeScreenshot is an empty stub, and its comment says it will offer to open the newest album picture on the doodle board. The notification already reaches the controller; it just does nothing with it. I'll give the offer its own small helper in the composer folder and have the controller call it with weakSelf(). The controller is already crowded with stubs and features, and passing a weak reference lets the offer outlive a dismissed chat without keeping it alive. The offer needs a way to open the doodle board, QYMosaicImageViewController. The home screen is getting a Doodle route that opens the board blank, where a photo comes through its panel. I'll need to check how the offer hands the album picture over.

There are edge cases. The chat may already be gone when the user answers. The album may be empty, or photo access may be denied. The user may also take several screenshots in a row. The scene shell is gaining a phoneScreenshot action, so a scenario test can fire a system screenshot while the chat is open. It should check that the offer appears and that accepting it shows the doodle board with the newest photo. It should also check that declining leaves the chat untouched.